A paint failure's error box is suppressed too broadly. The suppression of repeats uses one remembered message shared by every window, and that message is never reset. Once a message has been shown, a second window failing with the same text shows nothing. The same window failing again after a paint that worked also shows nothing. Each window should report its own failures, and a failure should be shown again once a paint of that window has succeeded.

Right now btkGuardPaint keeps a function-level static lastShown. When paint throws, it compares the message with that static, and if they match it returns without queueing ErrorBox. Because the static is global and is only changed by a new different message, the dedup crosses owners and never clears on success. I'll store the last shown message on the owner itself as a dynamic property, held as a QByteArray built from the btkstring. A successful paint clears it with an empty QVariant. Keeping it on the QObject means it goes away with the widget, with no map of owner pointers to clean up. A null owner now hits an assert, and in release builds it returns false.

The header comment needs to say the dedup is per owner and reset by a success. The test should check several things. A repeat on the same window shows nothing. The same text on another window is shown. A different message is shown. A successful paint followed by the same failure shows it again. Boxes still appear only after processEvents, never during grab.